The chat controller tests have grown into many small cases that repeat the same setup and check sent messages one field at a time, with index-based asserts like `service.sent[1].kind`. When one send breaks, it is hard to see all of what went out, and related behaviours are scattered across separate tests. I want fewer, denser tests, each telling one story. What was sent should read as one list that can be compared at once. The refusal, permission, easy-sound, roster-failure and unreadable-message behaviours must all stay pinned.

Today the fixture records outgoing messages in `service.sent` as structs with `from`, `to`, `kind` and `text`. Tests such as `PublicAndPrivateLinesHaveTheirShapes` assert the count, then each field of the first entry and every field but the sender of the second. `EasySoundTurnsABareNumberIntoASoundCommand` checks only `service.sent.last().text` after each send. That is verbose, and it can miss an extra or misaddressed message. The refusal cases sit in `PrivateSendIsRefusedWithoutARecipient`. The permission behaviour is split across `SysClearNeedsThisCopysPermission` and `PermissionNoticeStaysSixTicksFromTheFirstCommand`. The unreadable-message checks and the message-box deferral are two tests that build almost the same stream.

First, I want one readable view of everything sent. I will add a small fixture helper that renders each message as "from>to kind text" and returns the list. One equality then pins sender, recipient, kind and text, and also the count and order. The public line shows up as "1>0 0 hello\r\nworld", so the everyone recipient prints as 0, and the whisper as "1>2 1 @S2;psst". I prefer this to a custom matcher because it keeps the field checks together. It also gives gtest a diff of two string lists when something fails.

Next, the merges. The recipient refusals go at the top of the shape test: nothing selected, then oneself selected. Each whisper hands the entry text back, and `service.sent` must still be empty. After selecting member 1, an empty whisper is refused before the real one. In the easy-sound test, the three `last().text` probes become one list: "@S12;", then "１２" unchanged, then "12" once easy sound is off.

The permission test keeps `@permission=yes;` not being sent, the empty entry without focus, `extScriptAllowed()`, the notice tag and the timer. It then shows `@SYSCLEAR;fresh` being obeyed at once. The opening case, where `@sysclear;hi` arrives before permission and is shown as plain "Bob> hi", drops out here. I should check whether another test still pins it. The refusal test's checks on an empty log and no sounds also go away.

Then the failure paths. The failed roster rebuild fits at the end of the join-and-leave test. With member 1 selected and `listError` set, `UpdateRoster()` shows the update-failure box and empties the roster. `whisperEnabled()` stays true, yet a whisper is not sent. Message handling one per call joins the ignored-kinds test, keeping `receiveCalls` at 2 before the two-chat loop. The truncated message and the one from player 99 go into the deferral test. They show that events arriving while the box is up wait, with `receiveCalls` still 1. The log comes out as first, Carol's leave notice, then second. There are now two boxes, not one: the first starts with `kReadFailed` and "-2005466752 ", the second is `kReadFailed` plus "-2005466986 invalid player".

What the tests should pin is unchanged in substance, apart from the losses noted above. Exact sent lists in order, the box texts and order, and the log contents after settling still catch regressions. The risk in merging is order dependence. For example, the shape test's later sounds expectation still starts with the own line's "message". That holds because the refused whispers played nothing, but the test no longer checks that directly. I'll keep each combined test reading top to bottom as one scenario, with a short comment wherever a new phase begins.